The test fixture page has no radio group without change listeners. A browser click on such a radio can be lost on the runtime, so re-rendering the same checked state may leave the page wrong. The fixture should offer this case so a real browser can exercise it.

The fixture already mounts `FieldCases` and a few buttons, but no radio group that no listener hears. The runtime test `AClickOnARadioWithoutAListenerIsNotLostOnTheRuntime` pins the fix against the fake document. It covers both a radio the runtime never wrote and one it wrote unchecked. A browser-level check needs a page to click. I add a `RadioCases` component holding a `wanted` signal, initially 0. It renders three inputs of type radio, named "fixture-radio", with no `on_change`. Each gets `checked(wanted() == i)`, so the runtime writes the property on all three. I build them with `each` over a `std::array`, which needs `<array>`. The `[&]` capture is fine only if `each` calls the lambda right away, which I should confirm.

The "again" button sets `wanted` to its own `peek()` value. The aim is to render the same wish again without changing it. This only works if `set` re-renders the readers even when the value is equal, which I still need to check. I mount the component inside `Fixture` after `FieldCases`. A browser test should click radio 1 or 2, see it checked, press "again", and expect `fixture-radio-0` to be checked.